Time-stepping values (step length, step count, and the current, start and end time of an interval) currently live as plain fields inside the flow parameter structs, and post-processing has its own separate parameter type. Time should be held once in one shared place. Solver and post-processing should then read the same values. The test fixtures must build their problems to match.

Today the test Problem sets `p.dtime = 3600.0` and `p.nstep = 2` directly on its FlowParams. Elsewhere, the post-update code takes a separate PostParams that carries `time`, `timei` and `timef` of its own. That means the same clock is copied into two structs, and it can drift between assembly and post-processing. The fix is to gather time into a TimeState that the driver owns. FlowParams holds only a pointer to it, `ts`, and flow_post_update takes FlowParams too. With a pointer, one update to the clock is seen everywhere, which copying it into each params object would not give.

In this fixture I add a TimeState member `ts` to Problem, set `ts.dtime` and `ts.nstep` on it, and point `p.ts = &ts`. Because the pointer targets a member, copying or moving a Problem would leave a dangling or shared pointer, so I need to check how the fixture is constructed. The post-update tests also have to pin the construction ramp, including the zero-length interval, now through `ts`.